The retained info message for a computer carries only its name, so a viewer page cannot tell which users may send commands and cannot decide whom to show controls to. The page should learn the configured operators, but only when commands can actually reach the program.

Today OnConnect publishes the retained info topic under root_ with InfoJson(settings_.Name), which is just the name. Whether commands are accepted depends on two things: the connection being MQTT 5 (mqtt5_), since responses need a response topic, and Operators being non-empty. The page has no way to learn either. I extend InfoJson to take an operator list and to add an "operators" array only when that list is non-empty. The list defaults to empty in the header, so other callers stay the same. In OnConnect I pass settings_.Operators only when mqtt5_ is true, and an empty list otherwise. That way the page never shows controls that would do nothing. This is only a hint to the page. The broker and the program still decide what runs.

An empty list omits the key instead of writing an empty array. This keeps the payload the same as before when commands are off. The test should check that one operator comes out as a one-element array, and that calling with just the name produces no "operators" key. The page side probably needs a look so that it reads this field.